When a download run is stopped, transfers in flight are aborted at once. Bytes that already arrived get thrown away, and files that were just about to finish get requeued instead of stored. After a stop, data already coming in should still be written, and finished files should be kept. Transfers that receive nothing more should then end promptly.

Right now the HTTP request's shouldAbort returns StopRequested() directly. So the first abort poll after the stop flag is set tears the transfer down, even if body data is sitting in the session ready to be handed to OnBody. I'll route shouldAbort through a new member, StopTakesHold. It records the moment it first sees the stop in stopSeenAt_. It keeps returning false until kStopGrace (100 ms) has passed since that moment. Meanwhile arriving data still reaches OnBody. The comment I'm writing for StopTakesHold says OnBody ends the transfer after it writes; I still need to confirm OnBody actually does that. Once the grace window has elapsed, a transfer that has received nothing more gets aborted.

I'm not using a plain timeout, because the grace has to start when the stop is first seen, not when the request starts. Other pieces have to match. The pipeline must stop starting new transfers once a stop is requested. It needs a zero-wait TakeWhatCame to collect whatever has ended. TakeEnded should requeue only real failures, so a whole file that completed gets stored. Resumable has to count the validator of the part being continued. Tests should cover three cases: data arriving inside the window gets written, an idle transfer ends soon after 100 ms, and a transfer finishing during a stop is stored.